The journal window and the Find window are the same kind of dialog. Each has a search field above a virtual report list with a colour bar column, and each repeats the same message handling. That covers centring, column set-up, forwarding list keys from the search field, refilling on every edit, display-info and custom-draw painting, and activation by Enter or double click. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The journal window should behave exactly as it does today, built on a single shared implementation of the search-and-list behaviour that both dialogs use.

Today JournalDialog derives from ModalDialog and does everything itself. OnMessage dispatches WM_INITDIALOG, WM_COMMAND, WM_NOTIFY, WM_DESTROY and the private kShowDamage message. OnInit centres the window, sets up the report columns, widens the purpose column, forwards list keys from IDC_JOURNAL_SEARCH and calls Refill. It also keeps its own rows_ vector of journal indices and paints through OnDisplayInfo and OnCustomDraw. FindDialog has a near copy of the same machinery, with its own rows_, Refill, OnDisplayInfo and OnCustomDraw. That duplication is the real problem.

I'm moving the shared part into a FilteredListDialog base. It gets the search, list and close control IDs, the column table, the colour column and the bar inset through its constructor. The journal supplies only what differs. SelectRows maps the search text to journal indices. CellText and BarColour feed the virtual list. OnActivate runs Repeat, OnRowsShown refreshes the details pane, and OnSetUp keeps the details tab stops, WidenPurposeColumn and the damage post. OnOtherCommand and OnOtherMessage are for what the base doesn't handle, which for OnOtherMessage now means only kShowDamage. I could have given the base a single catch-all OnMessage hook, but then each dialog would have to remember to call through to the base. Narrow virtuals make the split clear. rows_ and List() go away because the base owns the rows and the list. The Centring include goes too, since centring moves into the base.

Order matters. OnSetUp runs inside the base's set-up, so the columns must already exist before WidenPurposeColumn measures them. The damage message must still be posted rather than shown, so the box appears over a visible window. I also need to check that StopForwardingListKeys still runs on destroy in the base. A test should pin several things down: filtering still narrows the rows, Enter and double click still repeat the selected batch, the details pane follows the selection, and a damaged journal still shows its warning once. FindDialog gets the same conversion.